The spatial filter's mean of kept neighbours divides each lane's sum by its count. Division is the slowest step in that kernel, and on armv7 it is worst: NEON has no divide, so the code drops to the VFP unit one lane at a time through inline assembly. The count can only be 1 to 9, so the mean should instead come from multiplying by a precomputed reciprocal, and every backend should return exactly the same value. While in this code, the row preparation should stop reading each amplitude row twice.

Today the spatial kernel accumulates the kept depths into `part` and counts them with `countUp`, then calls `divide(part, count)`. On the generic vector path that converts the count to float and does a vector division. On armv7 NEON there is no division, so `divide` pins the operands to q0 and q1 and issues four `vdiv.f32` on s0 to s7. That is correct but slow, and its inline assembly depends on register pinning. Since `count` is a small integer from 0 to 9, a float table `kMeanReciprocal` indexed by count, multiplied into the sum, removes the division on every target. A multiply by a rounded reciprocal does not always give the same bits as a division, so the reference must use the same rule. I probably need to check that the scalar spatial path uses the same table too. Otherwise backends will disagree.

The lookup is the hard part, because each lane needs its own index. I'll call the new function `meanOf` and give each backend its own lookup. On aarch64, I turn each count into byte indices 4·count+0..3 with a multiply-add against 0x04040404 plus 0x03020100, then use one `vqtbl3q_u8` over 48 bytes of the table. On armv7 the widest lookup is `vtbl4_u8` over 32 bytes, which covers counts 0 to 7. For 8 and 9 I subtract 32 from the indices and apply `vtbx1_u8` on the next 8 bytes. `vtbl` returns zero for an index past its table, and `vtbx` leaves a lane alone in that case. Indices below 32 wrap far above 8 after the subtraction, so the extension only fills the lanes that really are 8 or 9. On AVX2, `_mm256_permutevar8x32_ps` only reaches eight entries and uses the index modulo 8. So I permute two loads, from entries 0 and 8, and select the second where `count > 7`. I considered a gather, but it is slower than two permutes. Computing a reciprocal estimate and refining it would not match the reference bit for bit.

These loads put a constraint on the table. The aarch64 path reads 48 bytes from the start, which is 12 floats. The AVX2 path loads eight floats at offset 8, so 16 entries must exist. The armv7 path reads 40 bytes. The table has to be padded to at least 16 floats even though only 0 to 9 are meaningful. Entry 0 is never used for a real mean, because `select(valid, …)` discards the lanes where nothing was kept. It still has to be finite, and zero is a natural choice.

Separately, `chainVector` calls `codedRange` per row and then `memcpy`s the same amplitude row into the padded plane. `codedRange` already loads each amplitude into `a`. I'll give it an optional `ampOut` that defaults to null and store `a` there alongside `out`. That turns two passes over the row into one. The other callers are untouched. I need to confirm that the loop's tail handling writes `ampOut` exactly as far as `out`, so it does not step past the `sw` floats the memcpy covered, or that the padding absorbs any extra.

The armv7 `divide` and the generic `divide` both go away. Nothing else should depend on them, but I'll search for other uses before deleting them.

The test should run the spatial stage on every backend for every count from 1 to 9, at every column of a row whose width is not a multiple of any vector width. It should compare exactly against `sum * kMeanReciprocal[kept]`. It should use depths chosen so that division and multiplication round differently, around 1000.1 mm with small offsets, or a backend that still divides would pass. The excluded neighbours should be both invalid (zero) and too far (1500 mm against a limit between that and the kept depths), so that exclusion is exercised both ways.